When another program has the database file open and is writing to it, our write operations fail right away instead of waiting their turn. Inserting a patient, storing NIBP or other measurements, updating or deleting a patient, merging two patients, setting the read flag or the last import time all report errors even though the other writer lets go a moment later. Writes should wait for the other writer, up to the usual busy timeout, and then go through. Reads should keep working as they do now, without taking the write lock.

Every operation in this file wraps its work in a DatabaseTransaction built from the connection alone. There is no choice of mode, so I expect it opens an ordinary BEGIN, which in SQLite is deferred: no lock is taken until the first statement runs. That is fine for reads. It goes wrong for writes that read first. InsertNewPatientSteps checks whether the patient exists before inserting. MergePatientRows calls PatientRowExists before moving records. InsertMeasurements goes through StoreNewRecords, which probably checks for duplicates first. All of these hold a shared lock when they try to write. If another process holds the write lock at that point, SQLite does not let a transaction that has already read wait for it, because waiting could deadlock. It returns busy at once, and the busy timeout never comes into play. So the failure does not come from the timeout being too short. It comes from upgrading a read lock to a write lock.

The fix is to take the write lock at the start, at BEGIN, before anything is read. A BEGIN IMMEDIATE that finds another writer does wait through the busy handler. Then the rest of the transaction runs without needing to upgrade. I will give DatabaseTransaction a mode, Deferred or Immediate, and issue the matching BEGIN. The comment on the mode should say why, so nobody later "simplifies" it back.

I considered making every transaction immediate. That would work for writes, but then pure reads such as GetAllPatientBrief, ReadPatientRow, GetMeasurements and SearchPatientToMergeSteps would take the write lock. They would queue behind other writers for no reason and block them while a long list is read. On a file opened read-only they would probably fail to begin at all. I also considered a default argument of Deferred, but then a write call site I miss would quietly keep the bug. I will make the mode a required parameter with no default. Every call site then has to choose, and any caller in other files that I have not updated stops compiling instead of misbehaving. Those other callers still need a look.

As I sort the sites, anything that changes the file gets Immediate: InsertMeasurements, AddMeasureTimeIndexes, CreateTables, InsertNewPatientSteps, DeletePatient, UpdatePatient, MergePatientRows, UpdateLastImportTime and UpdateBrowserFlag. GetMeasurements, GetAllPatientBrief, ReadPatientRow and SearchPatientToMergeSteps get Deferred. AddMeasureTimeIndexes is allowed to fail on a read-only file; with Immediate its begin may now be what fails, and it already returns DB_OK through Guarded, so nothing changes for the caller. CreateTables decides with m_db.isOpen() rather than IsBegun(), and I will leave that as it is. Waiting only helps if the connection has a busy timeout set. I need to confirm where that is configured, since Immediate with a zero timeout would still fail at once.

The waiting has a limit: if the other program holds the lock longer than the busy timeout, the write still fails with its usual error code. That is expected, and the test should not depend on it.

The test should imitate another program. It opens a second QSQLITE connection to the same Data.db, runs BEGIN IMMEDIATE, and holds the lock while a write is posted to the service. It waits a short while and then commits and closes. It does this for a patient insert, an NIBP insert, a patient update, a browser flag update, a second insert and a merge, so that the read-then-write paths are covered. Each posted write should answer as if nothing had blocked it. A final NIBP read of the merged-into patient should show all three records, which proves the blocked inserts and the merge really landed.